In the quiz preview, clicking Change Font and then OK without changing anything can make the quiz text bold italic. This happens in some program languages. The font dialog should open on the editor's current font in every language, so that accepting it unchanged leaves the quiz as it was.

Right now chooseFont builds the QFontDialog straight from m_editor->font(), and the editor's font usually has no style name. The dialog looks up the style by name. With no name it falls back to Qt's own translated word for the weight and slant, such as "Обычный" in Russian. The face lists its styles under its own names ("Regular"), so that word may match none of them. The dialog then selects the face's first listed style, which can be bold italic, and OK applies it. My fix is to hand the dialog a copy of the font. If that copy has no style name, I fill one in from QFontInfo, which reports the name the face itself uses for the style actually resolved. A font that already carries a style name is passed through untouched. I don't want to change the editor's own font, only what the dialog is offered.

The test should run once per language, reusing the accessKeys data. In each run it opens the preview, answers the modal font dialog by recording currentFont and accepting, and clicks BitBtn1. It then checks that the offered family, bold and italic match the editor's font before the click. It also checks that afterwards the editor is still not bold or italic and its resolved pixel size is unchanged.